The HTTP status-line check and the chunk-size parsing used when reading update responses can only be reached through whole-response parsing. I want both callable on their own from the core HTTP interface, so their edge cases can be tested directly.

Today `is_status_200` and `parse_chunk_size` sit in the anonymous namespace of the implementation file, next to `head_announces_chunks`. The only way to exercise them is to build a full response and pass it through `parse_http_response` or `decode_http_chunks`. That makes the tricky inputs awkward to test: a status line like "HTTP/1.1 404 200 things", a code of "2000", and chunk sizes that are empty, malformed, overflowing or prefixed with "+".

I'll move the end of the anonymous namespace up so it closes right after `head_announces_chunks`, which stays internal. The two functions then become part of `vone::core`, and I declare them in the header with comments that match their behaviour. The header needs `<cstdint>` and `<optional>` for the return type. Tests should show that `is_status_200` accepts "200" only when the end of the line or a space follows it. They should also show that `parse_chunk_size` reads hex digits, accepts a leading "+", and returns nothing for empty, malformed or overflowing fields. A lone "+" probably counts as empty, and that still needs a look.